The test helpers carry two copies of the same tools. The seal tests have a scratch directory class and a shell-quoting function, and the PDF helpers have their own temporary folder and quoting function with different names and accessors. Tests should share one temporary-directory helper and one quoting helper, so that fixes and behaviour stay in one place and new tests do not have to pick between near-duplicates.

Today the seal-test header declares ScratchDir, whose path() accessor is lower case and whose Write returns a std::string. The command-runner header declares ShellQuote. The PDF helper header separately declares TempDir, whose Path() is capitalised and whose Write returns a std::filesystem::path, plus Quote and Shell, all implemented in its source file with mkdtemp, remove_all and popen. I am keeping the PDF-side names, TempDir with Path() and Quote. I am moving them into their own headers, TempDir.h and Shell.h, and including those from the existing helper headers, so current includers still build. Then ScratchDir and ShellQuote are deleted, and I drop the now-unneeded sys/wait.h and filesystem includes.

The CLI validate test, the sealed-PDF test and the report-file tests switch over: ScratchDir becomes TempDir, path() becomes Path(), and ShellQuote becomes Quote. One edge case is that Write now returns a filesystem path. Callers that store it in a std::string, such as valid_ and sealed, probably rely on the implicit conversion on POSIX, and I should check that they compile. Quote takes a filesystem path, so passing KZX_CLI_PATH or a std::string converts implicitly. The existing tests already cover the behaviour that matters: a file name with a space ("valid report.pdf") is quoted correctly, and the directory and missing-file error messages still match.